Thinning a dataset does nothing today: asking the data manager to decimate a dataset always returns the bad dataset id, so no thinned copy is ever made. Users who pick a data type and decimation settings get nothing back. The wanted result is a new dataset, created next to the source and holding only the items the chosen decimation keeps. Its name should be the source's display name plus " : Decimated". If the source is unknown, the settings cannot be met, or anything fails on the way, the call should still return the bad id and leave no partial dataset behind.

Right now `DataManager::decimateData` ignores both arguments and returns `DatasetId::badId()`. Its comment says the operation was never connected to the decimators. The decimation itself is done by `DecimateParams::decimate`, which takes an input `DataList` and fills an output one. So the missing part is everything around that call: collecting the input from the source dataset, and putting the result into a new dataset.

Collecting the input depends on the requested order. For `Data_Order_Original` the items have to come in the order they were added to the dataset. The dataset already keeps that order per kind through `getPlanes`, `getLines`, `getFaults` and `getSpecialDataList`, so I map the data type onto one of those lists. A type with no list of its own gets the bad id, because I do not want to quietly fall back to another order. For every other order I filter `getDataList()` by the item's type and skip null entries. If nothing matches there, I return the bad id before decimating anything. In the original-order path an empty kind list still goes to `decimate`, and whatever that returns decides the outcome. I decimate with a const copy of the params so the caller's object is never touched. If `decimate` reports failure, I also return the bad id.

For the output, I build the display name from the source's `originalName()` with `generateDisplayName` and append the suffix. Then I call `createDataset` with the source id as parent and treat any return other than 1 as failure. The new dataset gets the source's file name and the new display name. It is cleared, then filled with copies of the non-null output items through `addData`. All of this sits inside a try block. If an exception escapes after the dataset was created, I log it to `std::cerr`, delete the half-filled dataset, and restore the current dataset I saved at the start. The new id never reaches anyone, so such a dataset would only linger. Whether `createDataset` changes the current dataset on success still needs a look.

Tests should check the following. An unknown id gives the bad id. Original order with a type that has no kind list gives the bad id. Non-original order with no matching items gives the bad id. A successful run produces a dataset whose display name ends in " : Decimated", whose contents equal what `decimate` produced, and whose parent is the source. A forced exception leaves no extra dataset and restores the previous current dataset.